The registry layer keeps its own private handle bookkeeping: a mutex, a counter and a map written out by hand. The service manager and the kernel objects each carry their own variant of the same thing, so the three can drift apart in how handles are issued, looked up and closed. The registry change watcher also holds its inotify and eventfd descriptors as bare integers that nothing ever closes. I want registry handles to behave like the platform's other handles. I also want the watcher's descriptors owned, so that they are released with it.

Today the registry code defines a local `HandleTable` struct holding a `std::mutex`, a `next` counter that starts at 0x1000 and steps by 4, and an `unordered_map` from `uintptr_t` to `shared_ptr<KeyObj>`. `AddHandle`, the lookup branch of `GetKey` and `RegCloseKey` each take that mutex themselves and cast between `HKEY` and the integer key. `GetKey` copies the `KeyObj` while it holds the lock. `RegCloseKey` returns `ERROR_INVALID_HANDLE` when nothing was erased. The predefined roots (`HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`, `HKEY_CLASSES_ROOT`, `HKEY_USERS`) never enter the table, and closing one succeeds at once.

The service manager and the kernel-object layer are moving onto a shared table templated on the object and handle types. The registry should use the same one instead of keeping a third copy. `AddHandle` becomes a one-line `Add`. `GetKey` calls `Find` and copies from the returned `shared_ptr`, which keeps the object alive after the table lock is released. `RegCloseKey` calls `Remove` and still maps a failed removal to `ERROR_INVALID_HANDLE`. Copying outside the lock is probably fine, since a `KeyObj` looks fixed once it is registered. I still need to check that nothing mutates one in place through the table.

The fork handlers are the part I can't simply drop. `LockAllForFork` and `UnlockAllAfterFork` lock the handle table's mutex by hand, in a set order with the connection cache and the watcher. So the shared table has to expose its mutex, and I call `Handles().lock().lock()` and `.unlock()` in the same positions. I keep the table as a leaked, function-local static for the same reason as before: a destructor must not run under threads that are still live at exit.

Numbering is an edge case. The old table never handed out zero and never reused a value. The kernel-object header says its handles are never reused while the process runs. I still need to confirm the shared table starts above the predefined root values and never issues zero, so `RegCloseKey`'s early return for the roots can't swallow a real handle.

For the watcher, I turn `inotify_` and `wake_` into `const` scoped-descriptor members built in the initializer list, in declaration order, inotify first. Every `>= 0` test becomes the descriptor's boolean check, and every `read`, `write`, `inotify_add_watch` and `pollfd` entry takes `.get()`. The `pollfd` array still gets -1 for a descriptor that failed to open, and `poll` ignores that entry, so the failure case behaves as before. The watcher is probably never destroyed in practice, because its thread is detached and captures `this`. Still, owning the descriptors means any path that does tear it down no longer leaks them. I also need the headers for the shared table and the scoped descriptor.

Tests should pin down that newly issued keys get distinct, non-null handles that `GetKey` resolves. Closing a key twice should give `ERROR_INVALID_HANDLE` the second time, and a closed handle should no longer resolve. Closing a predefined root should still return `ERROR_SUCCESS`. A fork while another thread opens and closes keys should leave the child able to open keys without deadlocking. A watch registered through the watcher should still fire after a change to its hive, which confirms the descriptors reach `poll` and `inotify_add_watch` intact.